After a block write, the page reports "Uložení OK", which suggests the settings are stored permanently. In fact they sit only in the unit's RAM until a RAM->EEPROM commit is sent. Users need to be told this, so they don't lose changes on a reload, reset or power-off.

The helper `writeUnit` clears the `Nacteni` label and clicks `Button1`. It then waits for the label to read "Uložení OK", and after that for the link to return to `StatusReply`. The write flow now reports a confirmed write as "Uloženo do RAM – trvale uloží RAM->EEPROM" instead. So this helper has to wait for that exact text, or every test that uses it would time out at 6000 ms. I'm keeping the clear-then-wait approach, because the label still holds text from earlier writes. The comment changes to speak of "a new result" instead of quoting the old wording, so it won't go stale again.

The other tests that wait on "Uložení OK" or "Uloženo" need the same update. The failure messages for unverified or incorrect writes keep their old text. Tests should also pin down two things. First, the RAM-only notice `ZmenyJenVRam` appears only after a confirmed write. Second, `Button4` sends 02 04 03, shows "Odesláno do EEPROM" and hides the notice.